The test study harness always wraps the measured model in an empty PV model, so tests cannot measure any variables through a reward model. Tests that need to check measured values need a way to supply their own reward model over the measured model for the simulators they build.

Right now TestStudy::GetPVModel deletes the old PV model and always builds a new EmptyPVModel around whatever currentFactory returns. The measured model can be chosen per test through UseMeasuredModel, but the PV side is fixed, so a test cannot attach reward variables. I'll copy the existing pattern. I'll add a file-local function pointer, currentRewardFactory, that takes the measured model and expandTimeArrays and returns a PVModel*. A setter, UseRewardModel, will go next to UseMeasuredModel. In GetPVModel I'll call it when it is non-null and fall back to EmptyPVModel otherwise, so current tests keep their behavior.

The state is global, so a test that sets the factory must clear it to null afterwards, or it leaks into later tests. The header needs the type alias, the declaration and a comment stating that convention. Ownership stays as it is, since the destructor still deletes ThePVModel. A test should set a reward factory, build a simulator and check that the reward model's variables are measured. It should also check that after clearing, the empty model comes back.